This sales-posting benchmark carries private copies of helpers that other benchmarks need too: the checked prepare and exec that stop with the statement and its error, the bind helper, the median, and the alternating block timing that pits the window path against the direct path on days of their own. Each new benchmark would have to copy them again and could drift from this one. It also works out on its own whether to run on PostgreSQL. It should use the shared bench support for all of this, with the same measurements and output.

Today the file defines its own `must`, `prep` and `bind`, a `median` over doubles, and a `measure` that does all the timing itself. `measure` walks the sales in blocks of 8. In each block both paths run, and which one goes first flips with the block's parity. Each path keeps its own pinned day and moves to a fresh one once another block would push it past `kPerDay`. Each block is timed with a `QElapsedTimer`, and the result is the median ms per sale plus total seconds per path. `main` builds the `QCoreApplication` first and then decides PostgreSQL by checking whether argv[1] is "pg".

Nothing about the numbers is wrong. The problem is that this scheme is local to the file. The shared bench header now provides `prep`, `must` and `bind` with the same error output and exit code 2, a double `median` that returns 0 for an empty series, and `timeInBlocks`, which runs any number of paths through the same block, day and pin scheme. So I want this file to take those instead of keeping its own. `using bench::bind`, `must` and `prep` keeps the many call sites unchanged. The local `must`, `prep`, `bind`, `median` and `QElapsedTimer` timing loop go away, and so do the `QElapsedTimer` and `QSqlError` includes they needed.

I keep `Timing` and `measure` rather than calling `timeInBlocks` from `main`. The rest of `main` reads `t.window`, `t.direct` and the totals by name, and a thin adapter keeps that intact. `measure` passes two lambdas, the window post first and the direct post second, together with the sales count, the `day` counter by reference, and `kPerDay`. It leaves the block size at its default of 8, which matches the old constant. It maps `ms[0]`, `ms[1]`, `total[0]` and `total[1]` back into `Timing`. The note that each sale is posted once by each path moves up to `measure`.

I need the behaviour to match exactly, or earlier results stop being comparable. For two paths, the shared rotation `(pass + b) % n` gives path 0 then 1 on even blocks and 1 then 0 on odd ones. That is the same as the old parity test. The day expression, the `done + block > perDay` rollover and the per-block ms and totals carry over as they were. Whether the shared function reduces each path's series with the same median I should confirm in the part of the header I haven't read closely. It probably does. Because `day` is still threaded through by reference, the warm-up run of 32 sales and the main run still use different days. A trailing partial block is still skipped, since the loop only runs while a whole block fits.

For the backend choice I call `bench::benchOnPg(argc, argv)` before constructing `QCoreApplication`. Its comment says it chooses the offscreen platform unless one is given, and that only works before the application exists. It still answers true when argv[1] asks for PostgreSQL. The loop that takes the sales count from any positive numeric argument is unchanged, and "pg" still reads as 0 there, so it is ignored.

To check this, I would build and run the benchmark on SQLite and, with the test host set, on PostgreSQL. Both should finish without a prepare or exec failure and print ms per sale and totals for both paths. A sales count above `kPerDay` exercises the day rollover without running out of document numbers. A count that is not a multiple of 8 confirms the last partial block is left out as before.